If the lesson behind the measurement table is destroyed while the table model still exists, the model keeps a dangling pointer. Any later query about rows, columns, cells or edits then reads freed memory. After the lesson is gone, the table should simply become empty and stay harmless.

Right now tTableModel holds a raw tLesson* and calls FLesson->SeriesRun(slot) directly in Rebuild, CountRows, Shows, ColumnRun, ColumnCaption, data and ManualRun. AnnounceManualChange calls NotifyChanged on it as well. Nothing tells the model when the lesson dies, so a view that outlives the lesson crashes on its next repaint. I'll make FLesson a QPointer<tLesson>, which nulls itself when the lesson is destroyed. That needs the full Lesson.h in the header instead of a forward declaration. I'll route every slot lookup through one SlotRun(slot) helper that returns nullptr when the lesson is gone, so I don't have to sprinkle null checks everywhere. ManualRun must not call AddRun on a null lesson, and AnnounceManualChange should return early.

A null pointer alone leaves stale FColumns and FRows, and the view is never told anything. So I'll connect QObject::destroyed to Reset(), and Reset() rebuilds everything to zero rows and, unless FManual is set, zero columns. Rebuild's manual branch can still add slot-0 columns when FManual is set, so an empty table in that mode still needs a check. ColumnCaption still calls FLesson->IndexOf, but only after SlotRun has returned a run, so it's guarded. The test should destroy the lesson while the model lives on. It should then expect rowCount and columnCount to be 0 and data at (0,0) to be invalid.